Some generated pictures that the game draws without a colour key show dark boxes in their corners. The rounded buttons fill their frame corners with ink, and other art may leave corners empty or painted with the matte colour. Opaque pictures should fill their corners with colours that match their surroundings, and a check should guard against the dark boxes coming back.

Today solidButton paints the whole frame with kInk before it draws the rounded button, so the area outside the radius is solid ink. In a frame shown without a colour key, that ink shows on screen as a dark square around the rounded shape. The bar background has a similar problem: its top two-pixel strip uses kInk, and I am changing that strip to a darkened wood tone. For buttons I am dropping the ink fill. The new comment says the generator lays a plate in the surrounding colours beneath the corners, but I still need to check that the plate is really there. Without it, the corners would be left empty, and the test is meant to catch exactly that.

The test goes through every manifest entry whose colourKey is kKeyNone. For each frame it uses the frame's column and row in the sheet, given by width divided by frameWidth, and samples four points two pixels in from each corner. Each sample must be neither the matte colour nor zero. Sampling two pixels in keeps a thin dark outline along the edge from failing the check. The test also requires that more than 20 entries were checked, so that a filter that matches nothing does not pass by accident.